Several places parse integers from text, each with its own hand-written code that mimics std::stoi in different ways. One skips only spaces and tabs and accepts a leading '+' before from_chars. Another hand-rolls wide-string digits. The hex-digit helpers are duplicated for narrow and wide characters. They disagree on which white space counts, on sign handling and on overflow.

The shared text utilities should read integers exactly as std::stoi does. That means any base, both narrow and wide strings, and a way to tell "no digits" apart from "out of range". There should also be one hex-digit lookup, so every caller behaves the same.

Today the header offers only `parseInt(const std::string&)`. It calls strtol with base 10 and returns an optional, so a caller that needs to throw stoi's two distinct exceptions cannot tell the failures apart. That caller currently rolls its own from_chars path after `skipBlanks`. The scene loader's `readInt` skips only ' ' and '\t' and a '+', so it misses "\v\f\r\n" and accepts "+-"-like edge cases differently. The cache file-name parser walks wide digits by hand with iswspace. Two effect files each define their own hexDigit.

I'll build everything on strtol/wcstol, since that is what stoi does internally. The alternative, from_chars, needs manual blank and sign skipping, and that is where the drift came from. The plan is a templated helper that returns std::errc, with invalid_argument when end == begin and result_out_of_range on ERANGE or outside int. On failure the output is left untouched. The public pieces are an errc-returning `readInt`, plus `parseInt` overloads for string and wstring with a base defaulting to 10. A constexpr `hexDigitValue` takes char32_t, so narrow callers cast through unsigned char first.

Callers then collapse to thin wrappers. Tests should pin "\v\f\r\n5" → 5, "+-5" and "- 5" → nothing, and the same results through the wide overload. They should also check that readInt leaves the value unchanged on error, that base 16 accepts " 0x1F" and stops at "fz", and that hexDigitValue's boundary characters ('/', ':', '@', '`', a fullwidth digit) give -1.